The device-identity keychain tests decide whether a child run of the test binary succeeded by checking that it finished and that its exit code is zero, and they write that condition out by hand each time. I want that judgement stated once, shared by every test that runs itself as a child, so that all of them agree on what a passing child run means.

Today the helper that launches the device-identifier child and the KeychainOperationsAnswerAsStored test both test `run.finished && run.exitCode == 0` on the `fwtest::ChildResult` returned by `runSelfAsChild`, then print `run.err` when it fails. That is the same rule spelled twice, and any other test that launches a child probably copies it again. If the rule needs tightening later, for instance to also reject a child that ended through a signal, each copy would need the same edit, and a missed one would let a crashed child pass.

So I give `ChildResult` a `succeeded()` member that holds the rule, and call it at both places. The assertions keep their kinds: EXPECT_TRUE in the helper so that it can still return the parsed words, and ASSERT_TRUE in the keychain-operations test, each still printing the child's stderr. Whether `succeeded()` should also look at the exit status needs a look at how `runSelfAsChild` fills in the result. Other callers of `runSelfAsChild` across the tests should move to `succeeded()` too, and the existing keychain tests should still pass.